The test fixture classes separate their member functions and data members with blank lines, while other test code in the project does not. This makes the fixtures look inconsistent and adds vertical noise when reading a helper-heavy class. I want the fixture here, along with the other fixtures that carry the same spacing (such as the account helper and the export-tree fixture), to list their members back to back with no blank line between definitions. Nothing about how the tests behave should change.

The fixture currently puts an empty line between most of its members. That covers SetUp and TearDown, the lazily built Page, the SQL helpers Exec, Group, Contact and Column, the single-node lookup Node, the Shape helpers, ExpectRowsMatchTree and ListCaptions, and the block of data members at the end: path, connection and page. Every one of these gaps sits between the closing brace of one member and the next member or its leading comment. None of them is inside a function body. The need is purely about presentation. I want the class to read as one compact run of members, matching the other fixtures I am tidying the same way.

I will only delete the blank lines that sit between members. The explanatory comments, such as the one on Page about building the tree on first use and the one on Shape describing the "人脉(A(a1,a2),B)" text form, must stay directly above the member they describe. That way each still reads as belonging to the next definition. I will leave blank lines inside function bodies alone, and I will not reorder members or touch any code. Only the blank lines go, even where a one-line member like Node or the no-argument Shape overload sits between two longer ones. The same pass applies to the account helper class, where the gaps around AddGroup, Rows, Values and Count go, and to ExportTreeTest, where they go around SetUp and Files.

No code changes, so no new test is needed. What matters is that the file still compiles and that every existing test in these fixtures runs and passes exactly as before. I will also check that no comment ends up attached to the wrong member.